The USB path and the serial path of `controlReadTransfer` each finish a control read the same way. On a negative count they set the "Read Error!" message, log it and fail. Otherwise they zero-terminate `inBuffer` when there is room. Because these two copies are kept in step by hand, they can drift apart. The wanted outcome is one shared way of finishing a control read, so both transports keep reporting read failures and terminating replies exactly as they do now.

Today `controlReadTransfer` ends each branch with the same tail. In the USB branch, `libusb_control_transfer` returns an int count. A negative count is first passed to `noteControlResult`, which flags link loss on `LIBUSB_ERROR_NO_DEVICE`. The code then sets `lastError` to "Read Error!", logs through `lcUsb` and returns false. Otherwise it writes a zero at `inBuffer[n]` when `n <= inBufferSize - 1` and returns true. The serial branch reads a `qint64` from `serialLink.readInto` and calls `turnOnAutoMode()`. It then repeats the same negative check and the same termination, but without `noteControlResult`.

I'll move that tail into a private member, `acceptControlRead(qint64 n)`, declared next to `noteControlResult` in the header. Taking `qint64` lets the int from libusb widen without loss. A free helper would not reach `lastError` or `inBuffer`. I'll leave `noteControlResult` at the USB call site, guarded by `n < 0`, instead of folding it into the helper. That transport-specific step belongs only to libusb results, and the serial path must not start flagging link loss. On the serial path, `turnOnAutoMode()` still runs before the check, so a failed read still restores auto mode.

The edge cases are unchanged. A count of `inBufferSize` or more gets no terminator, zero gets one at index 0, and the bound check stays exactly as it is. A test should pin down four things: a negative count returns false and sets "Read Error!", a short read is zero-terminated, a full-buffer read is left unterminated, and only the USB failure goes through `noteControlResult`.